In the bar-chart PERT view, grouping paint into one band only works at the default zoom. At other zooms such as 85% and 120%, painting the whole window, or a part of it, should also collapse into a single band. Otherwise redraws there are slower and risk visible seams.

Right now BarChartBandsPaintAsOneBand only checks the view at its normal zoom. ExpectBandsPaintAsOne is run on the full viewport and on a partial rect, like the one a drag step repaints. After that, the test turns on is_show_src and checks that LastPaintBands is 1. The single-band path probably depends on something that only lines up at 100%, such as band heights or row rounding in the scaled coordinates. So at other zooms the paint likely breaks into several bands. I need to track that down in the paint code and make the band decision independent of zoom, rather than turning the single band off when zoom is not 100.

For the test, I'll loop over 85 and 120 and build a fresh view for each with WholeView(doc, zoom). I'll call ExpectBandsPaintAsOne on the whole window each time, with a SCOPED_TRACE naming the zoom so a failure shows which one broke. One zoom below 100 and one above catches rounding in both directions. I'll add the loop before is_show_src is switched on, so the existing source-shown check stays as it is.